The "borders with you" carpet scene is still written the old way. It is a pile of slot functions for materials, grid position, cube scale, colour seeds and particle setup, plus render values poked into members from the constructor. Sibling scenes are moving to the plain-value recipe table that RecipeScene now reads in `build`. This scene should describe itself the same way, and its own code should be only camera motion, grid motion and the flash overlay. It must look identical afterwards: same materials, carpet layout, colours, halos, particles, timing and blur.

Right now SceneBordersWithyou fills its RecipeSlots with function pointers. materialsBeforeBackdrop writes the backdrop colours and three texture layers by hand: planartexture or solidnoisebump, then billbig as 3D, then cubemap.bill as a cube map. materialsBeforeGrid calls tarvishLayers and overrides the grid colours. carpetPosition, flatCubeScale, carpetSeed, carpetColours and duskParticle cover the rest. The constructor then sets particleSampleScale, particleZDamping, glowPassLit and blurPasses (7) on the object before calling build. animateParticle only stamps U() into each billboard. The hooks read T, U(), S and rampOf.

RecipeScene's `build` now copies render values such as sceneTimeShift, particleSampleScale, particleZDamping and glowPassLit straight from the slots. It also builds materials from a MaterialRecipe through setLayers and setGridMaterials, and colours from a ColourPass. So this scene can become a table. The backdrop colours go into backdropColours and each layer becomes a LayerSetting. The grid overrides become gridColours offsets plus gridNormalTexScale 0.5. I'm keeping that entry because materialsBeforeGrid overrode normal layer 0 to 0.5 and left glow alone. carpetPosition's 0.25*(x-12) is exactly a spacing of 0.25 around a centre of (12,12,0). warmCubeColours with 0.5 becomes scaledColourPass with seed 1445430 and group size 625. I'm passing 0.4 and 0.125 for the normal factors, the same pair the withthem scene uses. Particles become count, alpha, colour and a GlowSpread last draw.

I could keep a couple of helper functions for the odd parts, since the old slot mechanism would still allow it. But the point is that every random draw now happens inside `build` in one fixed order. A scene-side function that draws would reopen the ordering problem that the new header comment warns about. So everything goes in as values, and only animateCamera, animateGrid and drawOverlays stay as code.

There are several spots where equivalence needs checking rather than assuming. flatCubeScale had a random y term, 0.5*(0.2+0.05*r3/32767). The table only gives scale (0.125, 0.5, 0.125), so I have to confirm how the recipe applies its drawn y range and that it matches. carpetSeed took (i/625)%3; with 625 cubes that is always group 0, but the ColourPass should still do the modulo. gridSeed 234 is no longer set here, and alphaScale 1.0 isn't set by setBackdropMaterials, so both defaults need a look. The same goes for glowPassLit (was true) and blurPasses (was 7). I'm setting neither in the table, while withthem sets blurPasses 6 explicitly, so the defaults must be true and 7 or I have to add them. useFieldNoise and useWideRing go away, replaced by ring.count = 100; the default ring should match the wide ring. Dropping animateParticle is right only if the default particle hook writes shiftedSceneTime. I expect U() to equal scene time plus the 16 I'm giving sceneTimeShift, but that needs confirming.

The hooks also change names. T becomes a local copy of demoTime in animateCamera and animateGrid. U() becomes shiftedSceneTime(), rampOf becomes Fade::ramp, and S becomes sceneTime in drawOverlays. The includes follow: fade, scene_beats and scene_overlays come in, and billboard, random, texture_manager, demo_app and scene_cube_cloud go out. cubedMagnitude now lives alongside RecipeScene, so the camera still links.

A test should build this scene and snapshot the backdrop and grid materials, every cube's transform and colour, the halos and the particle state, then compare against a snapshot taken before the conversion. It should do this both after other scenes have run and on a fresh start, to pin the draw order. It should also check the time fed to particles and to the grid ramps at a few demo times, plus the flash alpha at the kBeats points.